The efficiency map is hard to read. Its colour bands split the efficiency range into twelve equal slices that have nothing to do with where the contour lines fall. The legend lists every contour level as a separate entry. The blue-green-red colours give no sense of order and are lost in a grey printout. A fixed 1 % contour step gives too many lines on a wide range and too few on a narrow one. The regulation plots are no better: their colours repeat after twelve curves, and the line-regulation curves are called "load step N" instead of by their actual current. I want a map whose legend reads as its colour scale, with a sensible number of contours, and regulation plots whose curves can be told apart and identified.

At present efficiency_map_curves always builds BANDS (12) curves. It puts each grid node into band int((z - low) / (high - low) * BANDS) and names each band with two %.1f bounds. Separately, it adds one black VAL_LINE curve per contour level, named "%g %%". The bands and the lines are unrelated, so a line can cut through the middle of a band. The legend ends up with twelve colour entries followed by an entry for every level. band_colour runs from blue through green to red in equal steps of hue, which neither reads as an ordered quantity nor survives greyscale. The regulation plots reuse it with row % BANDS and curves.size() % BANDS, so the colours wrap.

I'll make the contour levels define the bands. The edges are low, then each level strictly inside (low, high), then high. A node's band comes from upper_bound over the interior edges, so a value exactly on a level belongs to the band above it. This is what a test checks with lows and highs. The outer bands are named "below X %" and "X % and above", and the middle ones "X-Y %" using %g, so the names match the contour values. If there is only one band, it is named by low with %.1f and gets the top colour. I reverse the bands so the highest sits at the top of the legend, then drop the empty ones. All contour segments go into a single curve named "contour lines every N %", or "contour line" when there is only one level. One legend entry explains them all. If low is not finite, the function returns nothing.

For colour, I'll interpolate between five stops from dark violet to yellow, whose lightness rises steadily. Each channel is interpolated and rounded, and t is clamped to [0, 1]. The band index maps onto t, and colour_along_scale spreads the regulation curves over the same scale in order. Nothing wraps any more, and neighbouring curves stay ordered by value. I considered keeping the modulo colouring with more entries, but that only moves the point where it repeats.

contour_levels currently returns nothing when step is not positive. Instead, I'll treat a step of 0 (AUTO_CONTOUR_STEP) as "choose for me". contour_step tries 0.5, 1, 2, 5, 10 and 20 and returns the first one for which floor(high/step) - ceil(low/step) + 1 is at most MAX_CONTOURS (12), falling back to 50. contour_levels calls it before its definition in the file, so the header has to declare it. map_views should default to the automatic step, replacing DEFAULT_CONTOUR_STEP. Since bands are drawn as squares at grid nodes, MAP_GRID_NODES needs to go up to 150 so the squares cover the plot. Any callers that pass DEFAULT_CONTOUR_STEP probably need a look.

Line regulation curves will be named "Iout %.2f A" from the DAT_IOUT value of the step that first creates that row, which is normally the first step. The header comment should say this.

The tests should check the plane grid at a 2 % step: the levels 88 to 96, the automatic levels 87 to 96, the exact legend order from "94 % and above" down to "below 88 %" followed by "contour lines every 2 %", and that every node lies inside its band's bounds. They should also check contour_step over several ranges, including a very narrow one (0.5) and wide ones (10 and 20).